The text field only knows a caret. There is no way to select text: Shift with the arrows, Home or End, or with a click does nothing beyond moving the caret. There is no select-all, copy, cut or paste either, so a user who wants to replace a long name has to delete it one character at a time and cannot move text to or from other programs. Ctrl with a letter should act as the usual command, while AltGr still types characters. A selection should be visible and should be replaced by typing or removed by Backspace/Delete.

Today the editor keeps only `caret`, a byte offset into `editText`. `insert` drops control characters, surrogates and anything past 0x10FFFF, refuses a character that would exceed `maxLength`, and otherwise inserts at the caret. Backspace erases back to `previousBoundary`, Delete forward to `nextBoundary`. The arrows, Home and End just set the caret, and a click sets it from `caretFromPoint`. Nothing looks at Shift. Ctrl with a letter has no meaning here. On Windows it arrives as a control character that `insert` throws away, so the key is lost without any effect.

I'll add a second offset, `anchor`, and treat the range between it and the caret as the selection. `selectionStart` and `selectionEnd` should probably be the smaller and larger of the two. One helper, `moveCaret(position, extend)`, covers every movement: it always moves the caret and pulls the anchor along unless extending. The arrows, Home, End and a Shift-click then all extend with Shift for free. I also considered keeping a separate start/end pair, but that loses the direction and would make Shift+Left after Shift+Right behave wrongly. Without Shift, Left and Right with a selection should collapse to its near edge instead of stepping, as other editors do. Backspace and Delete become "select one boundary if nothing is selected, then erase the selection", so both go through `eraseSelection`.

`insert` must replace the selection. The length check therefore counts the text that will be kept, not the whole text, and the erase happens only after the check passes, so a rejected character leaves the selection alone. I'll make it return whether it fit. For a non-text code point it returns true, meaning "skip this one", and false means "full". Paste needs exactly that distinction. I'll move the control-character test out into a free `isText` so the rule stays in one place.

Paste feeds each decoded character through `insert` as if typed, and stops at the first one that does not fit. Line breaks and other controls simply drop out. The decoder has to cope with bad input. A stray continuation byte or a truncated sequence is skipped rather than turned into garbage. Out-of-range or surrogate values fall to `isText`. Pasting is asynchronous: the frame's `requestPaste` hands the text to the focus view's `onPaste` later. So `onPaste` must check that we are still editing.

Ctrl commands go in `controlKey`, reached when `virt` is 0 and Control is held without Alt, since Ctrl+Alt is AltGr and must keep typing. The commands are: 'a' selects all; 'c' and 'x' copy through the frame, and 'x' also erases the selection; 'v' requests a paste. Copy or cut with an empty selection is handled but does nothing. Other letters return -1 so the host can use them. `takeFocus` has to reset the anchor with the caret. Drawing repaints the selected substring over a fill in the font colour, using the back colour for the text, with offsets measured by `Font::normal().textWidth`. The caret is drawn last. The frame needs `copyToClipboard` and `requestPaste`. The platform side has to turn Ctrl+letter into a lowercase character with `MODIFIER_CONTROL`, and the headless parent needs a clipboard string.

Tests should pin down the following. Shift-arrow and Shift-click selections. Typing over a selection when the text is at `maxLength`. Backspace removing a selection. Ctrl+A then Ctrl+X leaving an empty field with the text on the clipboard. A paste that stops at the first character that does not fit and skips newlines and malformed bytes. Ctrl with Alt still typing its character.